The Tcl/Tk highlighter, like the Python, VB, Inno and other code highlighters, carries its own copy of the same boilerplate. Each one builds its style attributes, fills its 256-entry character dispatch table, and handles NUL, spaces, CR and LF with its own nearly identical code, and its own "scan to line end" loop. The copies already differ in small ways, and any fix has to be repeated in every file. I want these highlighters to share that common behaviour, so that each file keeps only what is specific to its language. Tokenizing and default styles must not change.

Today the TTclTkHighlighter constructor defines a local `make` lambda. It builds a TCodeHighlighterAttributes, sets its style and passes it to AddAttribute. TPythonHighlighter, TVBHighlighter and TInnoHighlighter each have their own version of this lambda, and some of those also take a foreground colour. MakeProcTable loops over all 256 byte values. It sends 0 to NullProc, '\n' to LFProc, '\r' to CRProc, anything else up to 32 to SpaceProc, then digits to NumberProc, kIdent characters to IdentProc, and 127 and above to UnknownProc, with SymbolProc as the fallback. After the loop it overrides '#' and '"'. The four whitespace and NUL handlers are word for word the same across the highlighters. So is the `while (!IsLineBreakOrNul(Cur())) ++Run_` comment scan in HashProc.

The repetition is the problem. It is about two dozen lines per language, and nothing in it depends on the language. I plan to move it into the shared highlighter base. There will be one attribute factory that takes a name, an optional style and an optional foreground, so Tcl/Tk just omits the colour. There will be one table filler that settles NUL, LF, CR and the other control characters up to 32 itself, and asks the derived class only about everything else. The whitespace procs go into the base. Running to the line end becomes a single helper, and so do the digit, fraction and hex-digit runs that VB and Python need.

I could keep the per-language loop and just call shared whitespace procs from it. That still leaves the ordering of the 0/LF/CR/≤32 checks copied in every file, and that ordering is exactly where copies drift. Handing the derived class a classifier that only sees the remaining characters keeps the language-specific part small. Tcl/Tk's part is: digit, ident, ≥127 unknown, else symbol. NullProc stays a member here because its embedded-NUL case is a per-language choice. It shrinks to a call that marks an embedded NUL as tkUnknown and advances, while a real end of text stays tkNull. I still need to check how the base filler points 0 at the derived NullProc, probably through the member-pointer type TProc. I also need to check that the '#' and '"' overrides still come after the fill.

On edge cases, the classifier now takes an unsigned char directly, so indexing kIdent[c] needs no casts, which is tidier than the old static_cast<unsigned char>. Digits and ident characters are all above 32, so moving the control-character checks into the base does not change which proc any byte gets. CR has to keep its CRRun behaviour so that CRLF is one space token. LF still advances by exactly one. HashProc's "#*" branch is unchanged. Only its comment loop becomes the shared line-end run, which must stop at CR, LF or NUL just as IsLineBreakOrNul did.

The base class header and source need the new factory, filler, procs and run helpers. The other highlighters need the same conversion, and the Tcl/Tk header must drop its declarations of SpaceProc, LFProc and CRProc. I should also check whether any subclass still refers to those names.

A test should tokenize Tcl/Tk input that covers tabs, spaces, CRLF and lone LF, an embedded NUL in the middle of a line, a "#" comment running to the line end, "#*", numbers, identifiers, a byte ≥127 and a quoted string. It should assert the same token kinds and boundaries as before. It should also check that the default style of each attribute still matches: Comment italic, the two reserved-word attributes bold, the rest plain.